Keyboard users can't fully drive the program. F6 doesn't move between the open windows (main window, question, instructions, container views). A focused picture ignores Space and Return, so nothing can be picked or opened without a mouse. The program should be usable from the keyboard alone.

Today, Impl only routes mouse presses on pictures through OnPicturePressed, so a picture that holds the focus does nothing when a key is pressed. Nothing in the service lists the shown windows either, so window switching is left to the platform. I'll declare OpenWindows to return the visible windows, main window first and then the entries in creation order. An application-level filter can then step forward or back with F6 or Shift+F6, but only when no modal dialog or popup is active. I'll also declare OnPictureActivated. It treats Space or Return on a focused picture as a click at the picture's middle, with clickCount 1 for Space and 2 for Return, and sets the registers' fromKeyboard flag for the duration.

The flag matters because the question's WorkspaceClick picks an individual from the pointer position. From the keyboard it has to take the focused item instead. Tests should check that F6 wraps in both directions, and that it does nothing while a modal dialog is up.